The daemon and its tests don't build or pass on macOS. They rely on Linux-only pieces: st_mtim in stat, pipe2, SOCK_CLOEXEC and SOCK_NONBLOCK, MSG_NOSIGNAL, GNU strerror_r, and pidfd. We want the same code and tests to work on both Linux and macOS so the project can ship on Mac.

The agent-config write test checks that a second rewrite leaves the file alone. It does this by comparing inode and mtime from lstat, and it reads the mtime from before.st_mtim and after.st_mtim. macOS names that field st_mtimespec, so the test fails to compile there. The state_of code in the config writer already handles this with an inline #ifdef __APPLE__. Copying that #ifdef into each test would spread the platform split around. Instead I'll add one shared helper, stat_mtime and stat_ctime, and use it in the writer and in this test.

The same idea covers the other Linux-only calls. I'll add open_cloexec_pipe and open_cloexec_socket, with an optional nonblocking argument. I'll add kSendNoSignal and strerror_text. Spawn and pidfd code gets its own platform guards.

The daemon-client test hardcodes "os error 111" for ECONNREFUSED, but macOS uses 61. That test should build the expected text with os_error_text instead. The test's intent doesn't change: the inode, seconds and nanoseconds must all stay the same, and no temp file may be left behind.